The shared handling of three-parameter laws (threshold, scale, shape) is repeated in each family's code. Each family separately works out which parameters were estimated, runs the engine, and stops a high peak near shape 1 from raising a percent-scale axis. One common place for this is wanted, so families behave consistently and the duplicated code goes away.

Right now this header exposes kes_capped_height, which takes the request and a height and, per its comment, keeps a peak far above the bars on the percent scale from raising the axis. Every family with a threshold, scale and shape probably calls it after doing its own estimation run, with its own way of deriving estimated flags from whichever parameters are missing. The capping is shared, but the surrounding steps are likely repeated in each family, and those copies can drift apart.

I want one entry point, kes_est_finish_shape, that takes an estimation frame, the request and a pointer to the height. It runs the engine, sets the estimated flags from the missing parameters, and applies the rule that a peak above 100 on the percent scale does not raise the axis. It returns an int, probably the engine's status. It needs a forward declaration of struct kes_estframe next to kes_stmt and kes_curve. The callers of kes_capped_height and its definition have to be updated. Tests should cover a shape near 1 with a threshold peak above 100 on the percent scale (axis not raised), the same case on a non-percent scale, and the flags when only some parameters are given.